When a FIFO or other non-regular file sits where the game expects a data file, opening it blocks or hands callers something they cannot read. Data files, saves, audio and settings should only open if they are regular files. Otherwise they should fail cleanly, as a missing file does.

OpenOnDisk resolves the name and refuses directories by asking fs::is_directory first, then calls std::fopen on the path. That check is narrow. A named pipe, device or socket in a data file's place passes it, and fopen on a FIFO with no writer blocks the caller. The same gap exists in every std::ifstream reader across the game: top scores, FX sprites, font width lists, the autosave, track configs, demo files, ModVal reparsing, the D3D list check and audio ReadWholeFile. Checking then opening also leaves a window in which the path can change between the two calls.

I'd rather put the check in one shared platform helper that opens and verifies the file is regular, than add is_regular_file checks at each site. That covers the directory case too, so the explicit fs::is_directory test can go. Readers that took std::ifstream& should take std::istream& instead. A test should put a pipe in each file's place and confirm that every reader returns promptly and fails as it would for a missing file.